Opening Favourites or Recent Cards on a wallet whose card-category index is damaged should show an empty card list and tell the user the wallet is damaged, once for each opening. Only category clicks are held to this today, so these two lists could regress unnoticed.

The damaged-frame tests already cover a category click on a damaged wallet: no cards are shown and the message appears once. Favourites and Recent Cards are chosen through the easy-find tree's SelectList, and they probably take a different load path, so that coverage does not carry over to them. I want a test that shows the bank, queues an Ok answer for the prompt, and makes the card category index stale. It then selects each list in turn, checks that the cards view's list is empty, and checks that exactly one new prompt was recorded, with the kWalletDamagedText text. I compare against the prompt count taken before each selection, so the test shows the message on every selection rather than only the first. SCOPED_TRACE tells me which list failed.

Along the way I rename the card-template check in the item command handlers. The new name says what it reports: whether the wallet refused the template as damaged, with the user already told. EditCard then returns early on a true result, which reads more plainly than the current negated "readable" check. The behaviour does not change, since the return values and EditCard's test of them are both inverted.